The XAPK test that checks the private temporary folder does two jobs at once. It plants links and a world-writable folder at the old predictable names in a shared temporary folder. Later it plants links through an injected directory-creation hook at the exact name the run picks and at its copy's name. The first half repeats what end-to-end runs already try, and it needs extra setup and cleanup in the shared folder. The test should keep only the hook-driven scenario, with its header comment saying what it now covers.

Right now `TemporaryFolderIsPrivateAndNothingOutsideItIsTouched` first builds real traps under `tmp`. It makes a directory link named `velmo-patcher-<pid>` that points at the victim folder. It makes a `-00000000` folder with all permissions and a `game.apk` link inside it to `precious.txt`. It then opens the XAPK, checks the folder name carries the pid and that the folder is `owner_all`, and closes it. After that it asserts the victim file and both planted links are untouched, and removes them by hand. Only then does it install `plantingCreatePrivateDirectory` through `PlatformOps` to plant links at the name this run actually chooses. Real entries at pid-derived names in a shared directory are the slow, fiddly part of the test. They also depend on how the folder name is formed today.

I'll drop the pid-based planting, the assertions tied to it, and the manual cleanup between the halves. The open, the pid check, the permission check and the close stay as they are, and so does the seam-driven half with `gPlantAt` and `gVictim`. The victim folder and `precious.txt` are still created, and the seam half probably relies on them. I'll rewrite the header comment to describe only the links at the picked name and its copy's name, and note that the old predictable names are exercised end to end. I still need to confirm that an end-to-end test really plants at those names. Otherwise the comment would claim coverage that does not exist. I also need to check that `tmp` is still used, or drop it.

The remaining test should still pin down three things: the folder is named with the process id, its permissions are exactly owner-only, and nothing is written through a link planted at the chosen folder or copy path.